When the app's accent colour is applied, selected text keeps the palette's existing highlighted-text colour. With a light accent in dark mode, or a user-chosen yellow, white selected text becomes unreadable. Selected text should switch to black or white, whichever contrasts better with the accent.

Right now toeneAnwendung copies QApplication::palette(), sets Highlight and Link to the accent, and installs the result application-wide. HighlightedText keeps whatever the platform or theme supplied, which is usually white. That only reads well on darker accents. I want to choose HighlightedText by comparing kontrast(Qt::white, akzent) with kontrast(Qt::black, akzent). White wins a tie because the comparison is >=.

I'm moving the tinting into a pure function, getoent, which takes a palette by value and returns it tinted. I'm also declaring it in the header. That lets tests tint an arbitrary light or dark palette without touching global application state, which matters because the new contrast tests loop over Fusion's light standard palette and a dark palette with many accents. toeneAnwendung then only installs the result. The tests should pin down that text on every accent reaches at least 4.5:1. Extreme accents like yellow and very light greys are the important cases.